When the host application binds Escape to Stop all as an application-wide shortcut, pressing Escape in a helper target area's inline value editor no longer closes it, because the shortcut takes the key first. Escape should close the editor without committing the value, as it does without that shortcut, and Stop all should still fire so the user's stop request is not lost.

Today `HelperTargetArea::eventFilter` reacts only to `QEvent::KeyPress` on the editor's widget. For Escape it calls `closeEditor(false)` and returns true. When an application shortcut is bound to Escape, Qt first sends a `ShortcutOverride` to the focused widget. If nothing accepts it, the shortcut fires and the `KeyPress` is never delivered. So the filter never sees the Escape `KeyPress`, and the editor stays open. I will treat `ShortcutOverride` for Escape the same way and close the editor, uncommitted. For that event I return false and do not accept the override, so the shortcut still runs. `KeyPress` keeps returning true. I could accept the override to swallow Escape, but that would block the host's Stop all, which the user still expects. A `ShortcutOverride` arrives as a `QKeyEvent`, so the key check applies to both. After the editor closes on the override, `m_editor` is probably cleared, so a later `KeyPress` should not close it twice. That still needs a look in `closeEditor`.

The test gets a new row, "Escape, a Stop all shortcut". It sets up a shown host widget carrying a `QAction` with the Escape shortcut in application context, then clears the field so the rest of the checks run as for a normal area. The row must check three things: the value stays unchanged, the journal stays empty, and the action's triggered count is 1 only when the host is shown and 0 in every other row.